When a long bearing designation is typed into the designation dialog, for example one with many suffixes and an adapter sleeve after a "+", such as "6205-2RSH/C3/P6/S1/HC5C3WT/VA208/GJN/MA + H 305", the reading runs to more lines than the result area first has room for. The last lines are cut off, so part of the explanation is lost. Every line of the reading should stay visible, however long it gets.

The result label in the dialog, labDesignationResult, is probably sized to the text it holds when the dialog opens. As the reading grows while the user types, the label wraps onto more lines, but the dialog does not grow with it, so the label's height ends up below what heightForWidth asks for at its width. Designations now also name the sleeve after a "+" and read suffix runs like "C3WT" as separate codes, so long readings are more common. I would rather have the dialog re-fit its size whenever the reading changes than fix a tall minimum height or wrap the label in a scroll area. A fixed height wastes space on short readings, and a scroll area hides lines, which is the problem I am trying to solve.

The test, longReadingNotCut, types that long designation into edDesignation. It first checks that resultText contains "H305", so I know the sleeve was read. It then checks that the label's height is at least heightForWidth(width), and reports both numbers if it fails. It closes with Escape so nothing is applied. I also need to check rememberedWhileTheDimensionsHold. It relies on "6240" being refused, and that may no longer hold once the lookup changes, so I will switch it to "6290", which should still not be found.